When a design window leaves no free room beside it or over its surface, a new tool window is stacked at the screen's right edge, just below the title bars of the tool windows already there. Its frame then covers theirs even when the screen still has free space to the left, over the host's own list. On a 1024 x 768 screen a title bar may stay only half in sight. Before falling back to stacking, a tool window should take the free space further left. In whatever order the windows open, every title bar should stay fully clear of the other windows.

Today TQVToolForm::Place tries three things in order. It first puts the frame beside the design where the screen has room. Failing that, it goes over the design's surface, starting from the screen's right edge and moving left. Failing that too, it stacks the frame at the right edge below the title bars of the windows already there. The search over the surface stops at the design's left edge. With the design at x 1100 and two tool windows at 1420 and 1236, the only answer left is the stacking one, at (1420, 152 + title). That overlaps the other frame at 1420, although the screen has room left of the design, over the host's list. The smallest-screen test shows the same looseness: it only asks that half of each earlier title strip stays uncovered.

I want the leftward search to keep going past the design's left edge before giving up. In that same layout the window should land at (1052, 152), left of the others, with every title free. Stacking stays, but only as the last resort. I pin that down by moving the screen's left edge to 1100, so that nothing exists past the design, and expecting the old (1420, 152 + title) place. The later steps of that test still apply unchanged. A window below a third one's title goes through the stacking path, and so does the shortening so the frame ends on the screen. I could widen the "over the surface" band instead, but that would blur the documented order. An explicit further-left step keeps the cases readable and matches the comment I am rewriting.

The test at the smallest screen, 1024 x 768 with the host not maximised, becomes stricter. For each earlier window, the new frame must not intersect that window's title strip of height FrameAllowance.top(). The earlier window's frame must also not intersect the new one's title strip. I check both ways because which window ends up on top depends on activation, not only on opening order. The checks still run over every opening order, and they still require the frame to clear every bar. Because the leftward step now exists, the sorting-and-grouping window can sit left of the property window instead of over its title, so the stricter check should hold.

Edge cases: the candidate further left must still lie wholly on the screen and over no bar. If the screen ends at the design's left edge, nothing changes from today. Separately, the host is also cascading new designer windows off each other's title bars. That is related work on keeping titles visible, but it does not touch this placement logic.